When the window system configures our fixed-size window as maximised or fullscreen, we refuse that state and stop drawing until the compositor answers. Sway and mutter answer at once, but a compositor that never answers, such as weston, leaves the window blank for good. The window, and its message boxes, must always become drawn again.

Right now the event filter watches spontaneous state changes on the QWindow. When a configured state includes Qt::WindowMaximized or Qt::WindowFullScreen, it sets refusing_ and disables updates on the widget. It then asks for the states without those bits. Drawing comes back only when a later state change arrives without the refused bits. Weston has seen no frame in the maximised state, so it has nothing to report and never sends another configuration. The window then stays blank indefinitely. Such a compositor may never answer, so the pause needs a bounded length: I arm a one-shot QTimer of 500 ms when refusing starts, parented to the filter so it dies with it. I also move the re-enable into a Resume() that returns early when not refusing. That way, a real answer arriving before the timer and the late timer firing do not both act, and the update happens only once.

The exit driver should then check that the window and the box still have updates enabled once a maximise request has passed. The box's request should come after a delay, once the box is on screen, with later checks. Weston still ends the program on the maximised frame under Qt 6.4, so its maximise row is skipped and the box step is bypassed there.